A field's typed value is read differently depending on the path: the page's steps and commit, the bulk send and the gamma checks each parse and range-check text in their own way. The same text should be accepted or refused identically everywhere, against the field table's range.

Today this file defines FormatFieldValue and ParseFieldValue, and the display page calls ParseFieldValue too. For tenths, ParseFieldValue turns a lone comma into a point before calling ParseDecimal. Meanwhile the commit path has its own Parse, the bulk send calls ParseInteger and ParseDecimal directly, and the display page hard-codes gamma's 1.0 and 5.0. So one text can pass in one place and fail in another. The gamma error text is also built separately in each place.

I will move both helpers next to the numeric field table, so every path shares one definition. Beside them I add a range-checked parse and a range text taken from the row. I am dropping the comma rewrite. The contract I am writing for the tenths parse says ParseDecimal takes either a point or a comma, so I still need to confirm that ParseDecimal really accepts "1,5". The callers in this file keep working through the table header.

Tests should pin down a few things. "1.5" and "1,5" parse the same in the page, the commit and the bulk send. Gamma bounds and the "1.0 to 5.0" text come from the table row. Integer fields refuse decimals everywhere.